The first time someone uses Open, before any song has ever been opened, the file dialog starts in no particular folder. A new user then has to hunt for the demo song that ships with the program. Open should start in the demo song's folder in that case. After a song has been opened, it should keep starting in that song's folder.

Today SongOpenExecute builds startFolder only from the most recent song in the settings. It takes the folder of that song when the entry is non-empty and the file exists as a regular file. Otherwise startFolder stays empty and ChooseSongFile gets an empty string. For a fresh install the empty case is the usual one. I want a fallback that runs only when startFolder is still empty: find the shipped demo through ShippedFile("examples/demo/demo.txt"), check that it exists, and use its folder. The existence check matters because a build run from a source tree, or a trimmed install, may not carry the examples. In that case the dialog should still open with the empty folder, as it does now. A recent song must always win over the demo.

This needs the program_files header. The existing main-window test expected an empty first folder. It should now expect the demo's folder on the first Open and the recent song's folder on the second. That test probably depends on the shipped demo existing where ShippedFile resolves it in the test environment, which I still need to confirm.